When a person logs in on another host and then lands on the key manager's confirmation page, the flow breaks while they are still on that page. The browser window can be closed before any credential has arrived, or the app stops polling the register address, so the later confirmation is never noticed. The window should stay open, and polling should continue each second until the credential comes back. Only then should the keys be registered and the window closed.

In requestApiStatus there are two paths that misbehave while the confirmation window is open. When the response carries no redirect and _isKeyCloakRedirect is false, the code closes the browser window whenever webTabIsOpen is true. It logs "credential received" without checking for one, so a plain "not yet" answer shuts the confirmation page. When the response does carry a redirect and the window is already open, the code does a co_return. That skips the poll at the bottom, which is scheduled when the window is open and keyData has no credential yet. The result is that nobody asks the server again. I will guard the close with hasCredential. I will also turn the early return into an "if not open, navigate" block so execution falls through to the poll. That keeps the navigation logic intact and lets the existing scheduling decide about the next poll, so I don't need a second timer path.

Because polling now continues while the window is open, closeBrowserWindow has to stop _pollTimer. Otherwise a queued poll could fire after the window closes, whether the close comes from a credential, a Keycloak redirect, or probably onCancel. That stray poll could reopen or navigate a window the person has already left. The test should advance several seconds on the confirmation page and check three things each time: the window is still open, a poll is pending, and regStatus is still startLogin. The close count must stay unchanged. After the confirmed post, the flow should register the keys.